The prompt window takes a position request that no real caller uses: the message box path always asks for the default position, so the window always ends up centred on the screen. That unused argument runs through the prompt function, the replaceable prompt hook and every recording stub in the tests. The question dialog should have one fixed behaviour, centred on the screen, and a call shape without position.

Today ShowPromptDialog takes a PromptPosition after the escape result. With useDefault false it moves the window to the given point, and one test pins that it lands at 10,20. The message box chain tests check that the recorded call had defaultPosition true, so the one production path always asks for the default. The option adds weight to the signature, to the hook type the chain swaps out, and to every stub, and it does nothing. I could keep it and give it a default argument, but then the function-pointer type still carries it and the dead branch stays. Dropping it is simpler. The window is then always placed by CenterOnScreen, using the layout for the primary screen's width.

Other things must change with it. The prompt function type, RecordingPrompt and its PromptCall record lose the position, and the no-application call loses its last argument but still returns 0. At the same time I am folding the small vocabulary, prompt_user and show_prompt_dialog headers into message_box.h and prompt_dialog.h, so this test's includes shrink. ShowPromptDialog is probably still declared through the headers that remain, but that needs a check. The position test goes. IsCentredOnTheScreen and the per-answer tests stay, so they pin the centring and the results.